The stations window and the archived-downloads window are meant to look like one family of list windows. Today each one builds its own teal-to-grey gradient background, its sky-blue spaced-letter heading and its yellow-text 150×33 buttons, and each declares its own copy of the medium-grey colour. Because of this the two windows can drift apart whenever one is restyled and the other is forgotten. I want the shared look defined in a single place that both windows use. Nothing should change visibly, and object names and tooltips should stay as they are.

Right now StationsWindow::BuildControls creates a GradientPanel with panel::kTeal and a file-local kMediumGrey (160, 160, 164), sets it horizontal and sizes it to rect(). It then builds a QLabel heading named "HeadingLabel" with auto-fill, a sky-blue window colour, white text and bold Arial 11. Its close button is a ColorButton with matching on/off text, yellow text colour, a tooltip, bold Arial 11 and a fixed 150×33 size. DownloadHistoryWindow repeats the same background and heading code line for line. It also has an anonymous-namespace Button helper that does exactly what the close button setup does. The duplication is the real problem, and kMediumGrey exists twice only because of it.

The history window's local Button helper already shows the right shape, so I'm moving that pattern out and giving it two siblings. The first builds the background, the second builds the heading from its text, and the third is the button helper with the same parameters as before: parent, object name as a const char*, text, colour and hint. That lets the three history buttons change their call with no other edits. I considered a common base class for both dialogs, but that ties them together more tightly than a shared look needs. Free functions keep each window's layout code its own. kMediumGrey moves along with the background, so both files drop it. kMoneyGreen stays local because it is still used elsewhere. Both files include the new header.

The close button keeps its "CloseButton" name, its "CERRAR" text, its yellow colour and its tooltip. The history window's wider station button probably still overrides the fixed size afterwards, so I should check that this override still runs after the helper's setFixedSize. A test should pin down the object names, the heading text and palette colours, the 150×33 button size and the gradient colours in both windows.